The catalogue watcher wakes every watch interval and looks at the catalogue file, each music folder's tree and the audio files it names, even when nothing has changed. On a large library this is wasted work, and a tree that is too big is only partly looked at, so some edits are missed until something else changes. The watcher should react to the system's change notifications and sleep while nothing changes. It should still wait until a file being written has settled before reloading.

Today the thread polls. Every interval it walks each served folder, stopping at kMaxWatchedEntries entries and kMaxFolderDepth levels, and builds a fingerprint from sizes, times and listings. For the catalogue and playlist files it reads the bytes too. A change must look the same on two passes in a row before the strict reader runs, which is what the pending and pending_seen fields hold. So the cost grows with library size, and trees past the limits are only partly seen.

I want to watch the real folders that the music folders' walks already listed, and the named audio files, through folder_watcher.h. The thread should block on the watcher rather than on a condition variable. Once events have been quiet for kQuietMs, or for the watch interval if that is shorter, it rereads only the folders that changed, through the folder cache. It looks again a moment later while the result still differs from the previous look, so a file an editor is still writing is not taken. Every other folder comes from the cache when the catalogue is reread.

For this, catalogue_source_of has to keep prints per folder and per file as the walk listed them, and the fingerprint becomes a token naming them. The header comments need to say so. Waking now goes through the watcher under wake_mutex. That mutex must stay a leaf so that stopping under control still cannot deadlock.

Edge cases: the library writes its own log beside the catalogue, and that write must not count as an edit. A music folder that is missing should be watched as a file. A catalogue replaced by a load gets noticed through the kSourceCheckMs check.

Tests should pin down three things. An edit is applied after it settles. A half-written file is not applied while it is still changing. Stopping the last session joins the thread promptly.